When a post would come out byte-identical after parking, the rewrite still counts as written and still leaves a backup behind. A no-op park should leave the file untouched, report that nothing changed, and create no backup. The test for every post should expect exactly that.

Today the check in TestRewriteSite::everyPostParkedByteExact has one expectation for every post. The outcome must be RewriteOutcome::Written, the post's content must equal the parked bytes computed by parkedBytes, the backup must hold the original bytes, and the read-only bit must match post.readOnly. That expectation fails once the rewriter leaves a post alone when parking would not change it. Some fixture posts probably park to exactly their current bytes, so for those the "Written plus backup" expectation stops holding.

I make the expectation depend on whether the expected bytes equal before. If they do, the result must be RewriteOutcome::Unchanged and no backup file may exist. Otherwise the old Written-plus-backup rule applies. The content and read-only checks stay the same for both cases. I derive "unchanged" from the expected bytes rather than keeping a fixed list of posts, so the test stays right as the fixtures change. The rewriter itself has to gain the Unchanged result and skip writing the backup; that code still needs a look.